When the template list opens a large folder, the background thread reads and parses every template that has no cached thumbnail as fast as it can. Each parsed tree then sits in memory until the UI thread gets round to drawing its picture. Drawing is much slower than parsing, so a big folder ends up holding nearly all of its parsed trees at once. Memory use should stay bounded no matter how many templates the folder has. Reading ahead a little is still wanted so pictures keep flowing, and the pictures the user is looking at should still be drawn first.

Today `StartWorker` starts a thread that walks `paths` in order. For each path it takes the file stamp and tries the thumbnail cache. On a miss it builds a `CXMLTree`, runs `CTemplateFactory::LoadXML` and `LoadFromTree`, and posts the `Result` to the UI thread with a queued `invokeMethod` to `OnResult`. Parsed results end up in `pending_`, and `RenderSlice` takes one at a time, renders it from `r->tree`, and only then lets the tree go. Nothing ever makes the worker wait. Every tree it parses is kept alive, either in the event queue or in `pending_`, until its slice comes up. So the number of live trees grows with the folder size, not with what is on screen.

I want a limit on how far the worker may run ahead of rendering. I plan to keep a shared `std::atomic<int>` count of parsed results handed over but not yet taken for drawing. The worker increments it just before posting a `kParsed` result, and `RenderSlice` decrements it when it erases an entry from `pending_`. Before parsing, the worker spins with a short sleep while the count is at or above a new `kMaxWaitingTrees` (256). Cached hits and failures carry no tree, so they are not counted, and cached hits and missing files are not held back, though a file that fails to parse still waits like any other. I put the wait just before the parse, not before the post, so that the worker does not build a tree and then sit on it.

Polling every couple of milliseconds looks crude next to a condition variable. But the UI side would otherwise have to lock and notify, and the wait also has to end when `cancel` is set. Checking both atomics in one loop covers that without a mutex, and a 2 ms nap costs nothing next to parsing a file. Another option is to drop trees and reparse them at draw time. That doubles the I/O and loses the point of parsing off the UI thread, so a bounded read-ahead is better.

The counter lives in a `shared_ptr` made fresh in each `StartWorker` and captured by value, just like `cancel_`. A cancelled worker from an earlier generation keeps its own counter, and stale increments never block the new worker. There is a possible drift to check. If `pending_` is cleared or entries are dropped somewhere other than `RenderSlice`, for example on a list reset or in `OnResult` for a stale generation, the current counter must not be left high, or the worker could stall. I still need to look at every place that touches `pending_`. After the wait loop ends because of cancellation, the worker still parses one file before the existing `cancel` check returns. That is harmless. The destructor presumably sets `cancel` before joining, which releases a sleeping worker, but I should confirm it.

Because the increment happens before the post, the count includes results still in the event queue. So `pending_` itself can never exceed the bound, while the worker can still keep a comfortable backlog ahead of rendering. The priority rendering of visible items works from `pending_`, and it should keep working, just within a window of up to 256 parsed items.

For testing, the header gets a `GetWaitingPictures` accessor that returns `pending_.size()`. I will extend the test that scrolls to the bottom and waits for renders. While it waits, it records the largest value seen and expects that value to be above 1, so read-ahead still happens, and at most `kMaxWaitingTrees`, so the bound holds.